People often save a table from a spreadsheet as "Unicode text", which is UTF-16 with a byte-order mark, in either byte order. Today the batch command only recognises UTF-8 and GB18030, so such a table is rejected or misread. It should give exactly the answer its UTF-8 original gives, whether it arrives as a file or through a pipe.

A UTF-16 table that holds a lone surrogate must be refused rather than misread. `--encoding GB2312` should be accepted as a name for GB18030.

The decoding tests also need to expect the answer header, which now carries verdict and bar columns.

Today `runDecoded` passes the raw bytes straight into `DecodingSource`, and that source only knows two encodings: UTF-8 and GB18030. A table saved as UTF-16 starts with FF FE or FE FF and carries a zero byte beside every ASCII character. The existing cases show that a byte like FF in the header is reported as "line 1: the text is neither UTF-8 nor GB18030". A UTF-16 table probably fails the same way at its first byte. Nothing is wrong with the guessing between UTF-8 and GB18030. It simply never looks for a UTF-16 byte-order mark, which is what a spreadsheet's "Unicode text" export writes.

I could teach `DecodingSource` a third branch. Its guessing is already delicate, though: it decides whether GB18030 bytes that look like UTF-8 really are UTF-8, and it tracks line numbers for its messages. Mixing two-byte units into that logic risks those cases. I prefer a thin source placed in front of it. That source looks at the first two bytes, and only on a UTF-16 mark does it turn the units into UTF-8. Everything else passes through untouched. `DecodingSource` then sees ordinary UTF-8, and the rest of the table handling stays as it is, including the mark the answer carries and the line-numbered messages.

Several edge cases matter. Both byte orders must work. A surrogate pair must combine into one four-byte UTF-8 character. A high surrogate with no low surrogate after it, or a lone low surrogate, must not become a replacement character or a mangled byte. The table should be refused with `kExitUnusable`, as other unreadable text is. The file route and the pipe route must agree, so the conversion has to work on a stream whose chunks can split a unit or a pair. An odd trailing byte is also malformed. I also want `encodingNamed` to accept GB2312 as GB18030. That encoding is a superset of GB2312, and users type that name.

The answer's header has grown. After `fault` it now carries `verdict`, `failed-checks` and one column per bar column of the calculation. For the slab these are `bars` and `bars-area`. `kSlabHeader` and every expected answer in the decoding cases must follow. A row that stops with a fault gets four empty cells. The computed row for m = 1 now reads `fails`, with `h0-positive;bars-enough` as its failed checks and no bars. That applies to the literal headers in the cases without C1/C2 too, and to the one-MiB pipe test.

The new test should take the little-endian fixture `batch_slab.utf16.csv` and build its big-endian twin. To do that it writes FE FF and then swaps every byte pair after the first two. Each twin goes through both `Route::File` and `Route::Pipe`, and each answer must exit with `kExitDone` and equal `withBom` of `batch_slab.expected.csv`. Deriving the big-endian table in the test keeps the two fixtures from drifting apart.

For the lone surrogate, a ten-byte little-endian table is enough: a mark, "m", a newline, then D800 followed by a newline. It goes through the pipe and must exit with `kExitUnusable`. The GB2312 alias is a direct check that `encodingNamed` returns true and sets `Encoding::Gb18030`.